Building a numbered candidate path for a name collision (for example "photo 2.jpg") costs more than it needs to. Every counter tried formats digits through a C formatting call and makes a temporary string for the " N" suffix, and for files it builds a second temporary for the extension with its separator. A collision search can try many counters for many files, so these small allocations add up. Candidate paths should come out exactly as they do now, with less allocation and less formatting work.

At present `counterSuffix(int)` runs `std::snprintf` with " %d" into a char buffer and turns that into a QString with `fromLatin1`. `counterCandidate` calls it, then for a file also calls `transformedExtSuffix()`, which returns a separate QString holding the separator and the extension. It reserves the combined size and appends the name, the suffix and the extension. So each file candidate makes at least two short-lived strings before the one that is returned.

I plan to write the digits backwards into a caller-owned `std::array<char16_t, 16>`, place a space in front, and return a QStringView over that tail. The do/while makes counter 0 come out as "0". Sixteen slots is plenty for an int's digits plus the space. The counter is cast to unsigned, so a negative value would print as a large number. Callers probably never pass a negative counter, but that needs a check. I keep the QString-returning overload as a thin wrapper for any other callers.

For the extension I use `extSeparator()` and `transformedExt` directly, so nothing is concatenated ahead of time. That means `extSeparator()` has to move from private to public in FileTransform. For folders I copy the transformed path and append the view. With `<cstdio>` no longer needed, I include `<array>` instead. A test should show that candidates match the old output for files with an extension, files without one, extensions that carry their own dot, hidden files and folders, and for counters such as 0, single digits and large values.